Tour and package sales can now carry a payment schedule: dues kept in Paydue and told apart by document type. Saving a sale still does no check of that schedule against the sale, so a schedule that does not fit the sale's totals gets stored without a word. Saving a tour or package sale should refuse a schedule that does not fit, with a clear message, the same way it refuses other invalid sales.

At present `validate` for a tour sale checks the number, the quantity and whether the first line is stored, and then returns an empty string. `saveNew` and `saveChanges` call `validate` before `recomputeTotals`. That order was harmless while validation never looked at the totals. A schedule check compares the dues against the sale's amounts, so it has to see fresh totals. I'll move `recomputeTotals` ahead of `validate` in both save paths and make the schedule check the last step of `validate`. I'll use the shared schedule check from the sales services, not a tour-specific one, because the package sale service needs exactly the same rule and the same reordering. The sale tables also gain a document type ("T" for tours, "P" for packages). A tour sale and a package sale can share a number, so their dues in Paydue need that type to stay apart.

The type matters beyond saving. The yearly purge should delete a purged tour sale's dues where Doctype is "T" and leave a package sale's "P" dues under the same number alone. The demo data generator should probably write dues too. Tests should pin down three things: a sale whose schedule disagrees with its recomputed totals is refused, a consistent one saves, and the purge removes only the matching type.